Serving a package entry costs memory equal to the whole entry, because each request keeps it entirely in memory while it is served. The current per-entry ceiling is far above anything a real package contains. It should be lowered so that a single request can only cause a modest allocation.

UnzipHelper refuses entries whose declared size exceeds kMaxEntryBytes, which is now 256 MiB. Its comment says the limit exists so that the declared size does not decide how much memory a request takes. Now that files are read whole into a vector with pread rather than memory-mapped, an entry request holds all of its bytes in memory for as long as the scheme serves it. That makes this constant the real bound on a single allocation, and 256 MiB is too generous for that role. I am setting it to 32 MiB. The comment will say why: no package needs more, and the scheme serves the entry from memory.

I am not adding streaming. It would mean changing how the scheme hands out bytes, and the limit alone is enough. Before settling on 32 MiB, I still need to check the real packages to make sure none has an entry near that size. The existing rejection path with kErrorTooLarge should apply unchanged. A test should confirm that an entry just over 32 MiB is refused and that one at or under the limit still loads.